Every validation failure in BuildSideList, and in the other network checks, repeats the same two steps: show a message, then return false. That repetition is noisy and easy to get wrong. Each failure should go through one shared report-and-fail path. The messages and the outcome must stay exactly as they are.

In BuildSideList, the loop over the endpoint pairs can reject a pair in three ways. The first is an unresolved name, where the message names the point that was not found. The second is an endpoint below `known`. The third is a pair already present in `index` under PairKey. Each rejection calls platform.ShowMessage with a FormatText string and then returns false. The same two-step pattern appears in the duplicate checks, the point collection, the direction sets and the height checks. I want one helper, ShowAndFail, that shows the message and returns false, so every failure becomes a single return.

I'm not putting the message and the return into a lambda inside each function. A shared helper keeps all the call sites the same, and the other files are moving to it too. The texts and the 1-based `pair` numbering must stay exactly as they are. A test should feed a pair with a known endpoint, an unknown name and an already-connected pair. For each, it should check that the exact message is shown once and that the function returns false.